The moving-load run only folds each position's results into the envelope on the mesh. Today there is no way to ask the reverse question: at a few chosen points that are not on the mesh, which positions make a band's quantity reach a given value once a sign is applied? We want a plan to optionally carry such watches, one per band for the leading bands. The run should then solve every placed position again and report each hit as band, watched index and member, in position order. Solving, balancing and stopping must behave exactly as in the normal fold, and the fold's own results must not change.

Today `Folder::fold` does everything in one loop. It copies the beam's loads into `loads`, places each position, solves, and returns `failed` at the first unbalanced analysis. Then it calls `fold_reactions` and `fold_band` for every band, returning `stopped` or `not_in_mesh` when a band fold says no. After the loop it merges the chunks into the bands and applies the limits. The `loads` buffer is sized beforehand in `fold_positions`, next to the mesh and support-order setup.

A watch needs the same per-position solve and balance check, but what it does with each analysis is different. It evaluates the band's quantity at arbitrary points and compares there, with no mesh and no envelope. Copying the loop would duplicate the placement, solve dispatch and status mapping, and the two copies would drift apart. So I'll lift the loop into a template `each_solved` that takes a callback `use(analysis, placed, member)`. A false return maps to `stopped` if the check has stopped, else `not_in_mesh`, and the loop returns `done` with `placed.size()` at the end. `fold` becomes a callback that does the reactions and band folds, then merges and applies limits only when the status is `done`. That keeps its old early-return behaviour: previously a failure returned from inside the loop before any merge.

The new `watch` callback walks the watches in band order. For each one it gets `engine::terms_of(a, bands[b].quantity)`, evaluates the terms at every `at[k]`, and records a `Hit{b, k, member}` when `sign[k]` times the value is at least `least[k]`. The comparison is `>=`, so reaching the value counts. After each band it charges the check `w.at.size() * (terms.size() + 1)` and returns false if that stops, so long runs stay interruptible.

`watch_positions` builds a `Folder` with an empty `Mesh` and empty `Ranges`, since neither is read. That means `loads` is never sized by `fold_positions`, so the resize has to move into `each_solved` before the copy. It then serves both paths, and I drop it from `fold_positions`. I still need to confirm that the `Folder` constructor and members touch nothing in the mesh that an empty one breaks. `watch` skips the support `order` setup that `fold_positions` performs, and I need to check that the solve path doesn't depend on it. More watches than bands would index past `bands`, so I'll refuse that up front. The Python plan reader already rejects it, but the C++ entry should not rely on that. Allocation failure returns `out_of_memory`, as in `fold_positions`.

On the caller side, the plan tuple may have a 14th item of `(at, sign, least)` triples. The three lists must match in length and there can be at most as many watches as bands. The result is the hits flattened into int64 triples. A `failed` status still returns the hits gathered so far, together with the index where solving failed. The header gains `Watch`, `Hit`, the declaration and `<vector>`.

Tests should show that fold output is unchanged for plans without watches. They should check that hits come out in position order, then band, then index, with member offset by `first_member`. The threshold is inclusive and a negative sign flips the test. A watch with empty lists produces no hits, and a position that fails to balance reports its index with earlier hits kept. A stop raised mid-watch must surface as the signal's exception.